The main window class and its controls still carry their form-designer names: Form1, txtNote, ProgressBar1, and Label1 through Label5. Code that sets skin colours or moves rows can't be read without remembering which numbered label is the status line, which is the last-file line, and which are the counters. I'd like the window and those controls to have names that say what they are, used consistently in the skin code, the layout code and the tests. Nothing should change in what the window looks like or how it behaves.

The skin code works through a Form1 reference taken from the context. fskin and mnuPovSK_Click paint txtNote with the skin's text and box colours. fskin then recolours Label1 to Label5 with the skin's text colour, and finally applies any custom ColorFont or ColorBack that is saved. Nothing is wrong with this behaviour. The trouble is that Label1 to Label5 say nothing about their roles. Going by the design test, Label1 is the ASCII-code status line, Label2 the last-file line, Label3 the character count, Label4 the selected-character count and Label5 the line count.

I'm renaming the window class and its members instead of adding comments or aliases, because the same numbered names also appear in the layout options and the tests. A partial fix would leave two vocabularies side by side. Form1 becomes MainWindow and txtNote becomes textBox. ProgressBar1 becomes progressBar. The labels become statusLine, lastFileLine, charCounter, selectionCounter and lineCounter. In this file only the include, the reference type in each handler and the member accesses change. The colour logic, the order of the overrides and the settings calls all stay exactly as they are.

The thing I have to get right is the mapping. In fskin the loop over all five labels must still cover the same five controls, so swapping the order of names there is harmless. In the layout code it isn't: the progress-bar toggle moves Label1, 3, 4 and 5 but not Label2. Those must become statusLine, charCounter, selectionCounter and lineCounter, and mnuInf's visibility check must look at lastFileLine. The header that declares the class, the menu-wiring code and the test fixture, renamed to MainWindowFixture, probably need the same treatment. I'll need to search the project for any leftover Form1 or LabelN uses.

The existing tests already pin this down once they are renamed. The design-places test checks the renamed labels' texts, selectionCounter's tooltip, statusLine's top, and the geometry of textBox and progressBar. That catches a swapped mapping, for example charCounter rather than selectionCounter carrying the "Vybraných znakov" tooltip. The layout test compares row positions under the new field names against the same numbers as before, so a wrong label in moveUp would show up as a mismatch.